Two problems with how a project is modelled today. First, the project has no idea of the version-control working copy it lives in. So the build log cache only watches files under the project folder, and editing a header that sits beside that folder, inside the same repository, does not make the cached build stale. Second, every session re-runs xcodebuild to resolve build settings even when nothing has changed, which is slow. The project should find its working copy and use it as the root for cache checks. Resolved settings should also persist between runs while their inputs are unchanged.

Right now XABuildLogCacheProjectStateOf hands the cache the project hash and projectDiskRootPath(), and its own comment says the folder is only standing in until the project model knows the version-control root. cacheAllBuildSettings always runs xcodebuild for every configuration, in parallel unless a user default asks for it serially, and fills buildSettingsCache_ through storeBuildSettings. Nothing survives to the next launch, and nothing on XAProject records whether the project sits in Git, Mercurial, Bazaar, Subversion or Fossil.

For version control I want the project itself to own detection, not the log cache. It should locate the working copy with XAVersionControlLocationOfFolder and, for Git, open the repository. Callers like XABuildLogCacheProjectStateOf hold a const XAProject, so the state has to be mutable: an optional XAVersionControlState holding the location and the repository. I'll guard it with its own recursive mutex instead of lock_. The reason is probably that detection can be slow and shouldn't hold up build-settings work. It runs once, whoever asks first and from any thread, and later callers wait for it. If Git is found but the repository won't open, I report that to the progress handler and leave the repository out rather than failing. The accessors return nothing until detection has run, and they don't start it. effectiveRootPath() falls back to the project folder, so a project outside any working copy behaves exactly as it does today. I'll also add static helpers that name the systems, with "?" for an unknown number.

On the log-cache side, XABuildLogCacheProjectStateOf runs detection with a null handler and passes effectiveRootPath(). projectDiskCachePath moves onto a shared helper for the caches folder, so the new settings cache and the log cache agree on where a project's folder is.

For build settings, the disk cache has to stay out of the way in tests that inject an XAXcodebuildRunner. I'll store the choice as an optional<bool> that defaults to "no runner set", with a setter to override it either way. The fingerprint has to be taken before xcodebuild runs. Otherwise an edit made during the run would be stamped with the new fingerprint while the stored settings reflect the old state. I save only when there were no failures and every target in every configuration has settings. Saving a partial result would hide a target that xcodebuild gave nothing for, and skipping it means that target is asked again, and warned about, next time. On a hit I feed everything through storeBuildSettings, send a debug "Using cached build settings" message, and return true.

The edge cases are these. A repository root well above the project folder widens what counts as a source of staleness, which is the intent. Headers outside the working copy must still be ignored. An unreadable or mismatched fingerprint simply falls through to running xcodebuild.

The test I want builds a scratch repository with a .git folder, puts the project in an App subfolder, and places one header in a Shared sibling folder and one outside the repository. After writing and reading a valid cache, it moves the outside header's time forward and the cache should stay valid. Moving Shared.h forward should invalidate it with "The Shared.h file has been modified". The test should also check that effectiveRootPath() equals the repository folder.